When the input folder holds an entry named like a tiles file that is really a folder, the build's warning about passing it over repeats whatever error the loader produced. That reads like a broken file, not like a folder. The warning should plainly say the entry was passed over because it is a folder. The build-driver tests should also check the full log, including the report lines that sit between stages ("Tiles file: …", "Screen …", "Screens: …", "Warning: …"), so changes to that wording get caught. Formatting across the touched sources should stay consistent.

The report text in this file comes from conflictLine, summaryLine and buildReportJson. conflictLine names the tile index, its group and the two screens, and says the later screen's tile is kept. summaryLine gives the screens used and skipped and a pluralised count of replaced tiles. buildReportJson builds one Json object with success, scale, the tiles file, passed-over entries, screens, conflicts, a counts block and MD5 digests, then dumps it at the given indent. None of this needs to change in behaviour. The folder problem lives in Run::findTiles, which pushes loaded.error().message() into report_.tilesPassedOver. That is where I branch on isDirectory(entry.name) and record "a folder" in its place.

summaryLine matters because the driver tests are about to assert on its exact output. I check that what summaryLine produces for one used screen and one replaced tile comes out as "Screens: 1 used, 0 skipped; 1 tile replaced". That is the expected line, so the singular path through plural has to hold. In this file I only rewrap the long concatenations and the Json initializer so they fit the formatter's line width. The string pieces, their order and every JSON key stay exactly as they are. Running the formatter over this file now keeps formatting noise out of later behavioural changes. The same rerun reflows the replace-from-screen error message and the matching lambda in the driver.

The tests need care. RecordingLog.lines currently holds every appended line, and the stage assertions compare it against stage names followed by "Success!" or an error. Once report lines are checked too, I don't want to rewrite every existing expectation. So I add a shared test helper that recognises report lines by prefix. RecordingLog keeps `lines` for stage, error and "Success!" lines and keeps `all` for everything. ClearLog clears both. PumpMessages still hands lines.back() to onPump, so pump callbacks keep seeing stage lines.

The new assertions should pin two things. The first is the full successful sequence: the tiles-file line after the first stage, then the per-screen line and the summary line between the later stages. The second is the failure case, where one entry is a folder and another has a truncated header. The folder must show "a folder", and the truncated file must keep its loader message.